A subscriber that hears its publisher leave can go dead for good. If the broker then releases that subscriber, the subscriber registers again, but the broker accepts it only once another publisher of the stream is present. That publisher's PUB_REG therefore reaches no one. The subscriber still carries the old departure, so its reader ends as soon as it has nothing unread, and samples the new publisher writes afterwards never arrive. After such a re-registration, the subscriber should read the new publisher's samples just like a freshly registered one. A test should cover this case.

In VyxDataSubscriber::Reregister, the subscriber stops its notification thread, waits for it to finish and builds a new notification subscriber for the port. It does nothing about the earlier publisher departure, which is still recorded on the ring accessor through pub_unreg. In the normal path a later PUB_REG probably clears that mark. Here, though, the broker takes the subscriber back only beside a publisher, so the PUB_REG was already sent before the subscriber returned and reached no one. The mark stays set, and once the reader runs out of unread data it treats the stream as finished.

My fix is to clear the departure as part of re-registering, using accessor->set_pub_unreg(false) under ring_mutex. The reader and the notification side probably touch that flag under the same lock. The placement matters. Clearing must happen after the old notification thread has stopped, so a late PUB_UNREG from the old subscription cannot set the mark again afterwards. It must also happen before InitializeNotificationSubscriber, so a genuine departure that the new subscription reports is not wiped out. Another option would be to have the broker resend PUB_REG to a subscriber that registers again. That changes the protocol for every client, whereas the subscriber already knows that a successful re-registration implies a publisher is present. I also guard against accessor being null, since re-registration may come before any ring exists.

The test needs to reproduce exactly this ordering. A publisher writes one sample and the reader gets it. The publisher is then destroyed, and the test waits for the "PUB_UNREG notification received" log line. Next the test unregisters the subscriber through broker.manager and waits for "Reregister at Broker...". Only then does it register a new publisher and wait for "proceeding". Its three samples are each written after re-registration, with short pauses between them, so none of them can be mistaken for backlog.

The test should check that the reader's ids come out as 0, 1, 2, 3 in order, and it should report how many of the new samples actually arrived. That makes a partial failure easy to read. At the end, both the subscriber and the publisher must unregister cleanly, each returning 1.